Loading a key's values from a file store looks up every value name as it is added, even though the store already knows the key has no value of that name. I want such values added without the lookup, so loading costs less. Later case-insensitive lookups must still find every value.

Today `FileStore::StoreValue` calls `RegistryKey::SetValue` for a line whose name the key cannot hold yet, since the line would already have a place otherwise. `SetValue` still grows `places_` when it lacks room and probes a slot for the name before appending. That is wasted hashing on a path that only ever adds. I will split the append into its own method that skips `places_` entirely, and index such values lazily. A counter marks how far the index covers `values_`, and any lookup by name, in `FindValue` or `SetValue`, first indexes the rest. A "no lookup" flag on `SetValue` is the alternative, but it would still leave the index built eagerly.

The index and counter become mutable because `FindValue` is const. Both `ReserveValues` and the catch-up indexing must rehash only the indexed prefix. `SetValue` has to catch up before it probes, or a later name could collide with an unindexed value and the index would go out of step. The test should interleave both ways of adding for counts 1, 2 and 1000, then find each value by its upper-case name.